The pos command line cannot record stock by lot and expiry date. Pharmacy staff need to receive a delivery with its lot code, expiry date and quantity, list stock by lot, see what expires soon, and write off expired stock. The report should also be able to export lot data as CSV. All of this should show in pos's usage text like the other commands do.

The command table in this file lists each command with its options, an optional words string and a run function. usageOf builds the usage line for a row mechanically: "pos " plus the name, then each option in brackets, then the words. That works for report, whose options all apply at once, and for db, which has none. The new stock command is different, because its first word (receive, list, expiring, write-off-expired) decides which options make sense. --lot, --expiry and --qty belong only to receive, and --days belongs only to expiring. One generated line would list all four options together and mislead the reader.

So I give CommandRow a usage field that defaults to nullptr. usageOf returns it when it is set and otherwise builds the line as before. That way report and db keep their generated text and need no usage field of their own. The stock row gets hand-written lines, with continuation lines indented to sit under the first. The row still lists its options, probably because the argument parser reads them. runStock lives in a new stock_command header. Report gains a --lots-csv FILE option that is not repeatable. A test should check that db's usage text is unchanged, that report's gains only --lots-csv, and that stock prints its own lines.